Sending a large attachment over STARTTLS makes memory use climb with the size of the message. The whole thing ends up queued in memory when encryption outpaces the server. Sends over TLS should stay bounded in memory like clear-text sends, whatever the attachment size.

Today writeMore keeps pulling slices from m_data while m_socket->bytesToWrite() is below kWriteAhead. On a plain socket that is real backpressure. Over TLS, QSslSocket encrypts a slice almost at once and moves it into its encrypted buffer, so bytesToWrite drops back near zero. The loop keeps feeding, and the whole message piles up as ciphertext waiting for a slow server. Nothing limits it, because encryptedBytesToWrite() is never counted. I add it to the bound so the window covers everything not yet on the wire.

That alone would stall the send. Once the limit is reached, writeMore has to run again as the ciphertext drains. So I also connect encryptedBytesWritten to writeMore, next to the existing bytesWritten handling. If it fires on a plain socket, the loop just checks the bound again. A test should send a large STARTTLS message, tens of megabytes, and assert that peak memory growth stays under a fixed limit. The benchmark should sample peak memory inside each iteration, before the server's copies are read back.